Dividends read from the provider's answer come out in split-adjusted amounts, like its prices, instead of what was actually paid per share at the time. A dividend before a later split looks smaller than it was. Dividends should report the amount really paid, consistent with how the splits are reported.

Right now ReadEvents takes each dividend's "amount" from the events block, dates it at the exchange with DayFromUnixTime and the gmtOffset, and stores the amount unchanged. The provider has already scaled that amount down for every split that came after it, the same way it scales the prices. So any dividend paid before a split is understated by the split factor. The splits are parsed in the same function into the splits vector. LaterSplits, which is probably the helper that already undoes the split adjustment on prices, gives the combined factor of the splits after a given date. Multiplying each amount by that factor restores the paid value, and reusing the helper keeps dividends and prices consistent instead of adding a second way to compute the factor. It is defined further down the file, so I forward-declare it above ReadEvents.

The splits have to be fully collected before any dividend is scaled. I still need to check that the split loop runs ahead of the dividend loop. A dividend dated on the same day as a split depends on whether LaterSplits counts only strictly later splits. I should also look at what a missing date, which is NaN before conversion, gives as a factor. Tests should pin these cases: a dividend before a 2:1 split comes out doubled, one after it is unchanged, one before two splits gets both factors, and the same-day case is fixed explicitly.